Every test fixture that needs a temporary folder builds and cleans one up in its own way. Names mix the pid, test name, random seed or a hash, and the base is either gtest's TempDir or the system temp path. The station session tests are one of these. All fixtures should share one scratch-folder helper, so that folders are named and cleaned up consistently.

Right now StationSessionTest's SetUp builds root from TempDir, the pid and the test name, then wipes it. TearDown wipes it again. addStation creates root/name itself. Sibling fixtures repeat the same idea with small differences. The phytool tests already have a scratch directory base, so I'll move it into a shared support location under the test namespace and give it a member-style helper. Fixtures then hold a test::ScratchDir and bind root as a const reference to scratch.path().

Declaration order matters. The reference must come after scratch so it binds to a live object. harness is declared after scratch, so it is destroyed first and the folder is removed only once the stations are gone. With the old TearDown, the folder was probably deleted while the harness still held files in it. The same edit applies to the station, radio, settings, log, host and tables fixtures, and the phytool include path changes too. The existing tests should keep passing unchanged.